Two downloads can end up writing into the same file. When the server's Content-Disposition supplies a name, the worker renames its target while checking only what already exists on disk, not what other unfinished downloads in the list will write. It then opens the file truncating, so it can overwrite a file another download, or something else, put there. Name cleaning is also duplicated and inconsistent across the new-download dialog, the main window, the worker and the bench runner. Every name should resolve to one distinct file inside its chosen folder, and each name should be cleaned the same way everywhere.

Today the worker's naming is blind to everything but the disk. `takeNameFromDisposition` strips the forbidden characters, simplifies the name and rejects "." and "..", then `prepareDestinationPath` calls `makeUniqueFileName`, which numbers the name until `QDir::exists` is false. Nothing tells it that another queued or running download already targets that name. The main window does ask `heldByUnfinishedDownload`, but that compares `record.furl == path` literally, so "/d//a.bin" and "/d/a.bin" count as different files. A name a worker has just picked only reaches the list after `correctionEntry`, so a second download started in between sees nothing. Then `invokeSegmentation` opens with `Truncate` unconditionally, so a collision quietly wipes whatever was there.

The root cause is that there is no single place in the process that knows which paths are taken. I want a small registry shared by the window and the workers. An owner claims a path there, and owners are keyed by download id so the list's own hold and its worker's hold count as one. Before the worker opens its file it claims `fullPath`. If someone else holds it, it picks a new numbered name through the same registry, updates `fileName` and `fullPath`, and emits `correctionEntry` so the row follows. The window refreshes its holds from `currentList` whenever it queues or starts a download, and when it settles a target name. `heldByUnfinishedDownload` compares normalised paths and also asks the registry, leaving out the record it was asked to skip.

I could just make `makeUniqueFileName` check the list as well, but the worker lives on another thread and has no access to `currentList`. A shared registry also covers two workers renaming at the same moment. The open mode matters too. When the worker chose the name itself, the file must not exist yet, so it opens with `NewOnly`. When the name came from the window, the user's overwrite rule already decided, so `Truncate` stays. On top of that the open is refused unless the full path falls inside `saveDir`. Either failure takes the existing "Unable to create file!" path.

Holds must go away on every way out, or names leak for the rest of the session. That means the destructor, `cancelDownload`, both failure paths (`downloadFail`, `failDownload`) and the end of `assembleFileThread` after the file is closed. A bench run has no `downloadId`, so it holds its paths under a tag built from the worker's address. Numbering has to keep treating ".tar.gz" as one suffix, which is why that logic moves into something both `makeUniqueFileName` versions share rather than being copied again.

The name cleaning should be one function used by `generateFileName` in both the window and the dialog, by `safeFileName`, by `BenchRunner::nameFromUrl` and by the disposition path. It takes a fallback so the disposition case keeps the current name when nothing usable is left. Percent-decoding switches from `toLocal8Bit` to `toUtf8` so that non-Latin names decode the same on every locale. `starting` cleans the name before the existence check, except when `qDownload` is 2. Otherwise a NUL from "%00" would test one name and then open a shorter one. The old length cutting in `shortenedFileName` probably belongs in the shared cleaner now, and that needs a look.

A test should pin down several things. Two downloads given the same disposition name in one folder get different files. A worker-chosen name refuses to open a file that appears in the meantime. Paths with doubled separators count as held. A hold is released after cancel, failure and completion, so the name can be reused. The cleaner turns "..", an empty name and names containing "%00" or separators into a plain name inside the folder.